In the general ledger report, subaccounts created without a description print a blank description, unlike the parent account they belong to. They should print the description of the nearest parent account that has one. Also, the end-of-year closing entries are always merged into the ledger, even when the user has not asked for them, so the option meant to control this has no effect.

Today construirLibroMayor selects Cuenta.Descripcion straight from the table. A subaccount with an empty or blank description therefore leaves its heading empty in the ledger. The other reports that list accounts, the journal's consultaApuntes and the trial balance, have the same gap. Fixing each one on its own would repeat the same subquery, so I'm putting the SQL expression in a shared helper, descripcionCuenta, and calling it with the table name. It returns the account's own trimmed description if that isn't blank. Otherwise it takes the description of the longest-code prefix account in the same company whose description isn't blank, and falls back to an empty string. COALESCE means the subquery only runs for accounts that actually lack a description. I alias the result back to Descripcion so the code that reads the recordset and the templates keep working.

The second issue is that pendientes is always filled from lineasFinales. I'll start it empty and fill it only when o.asientosFinales is set. AsientosFinales::deEjercicioCerrado still runs either way. Tests should check that a blank subaccount inherits its nearest parent's description, that whitespace-only counts as blank, and that the ledger leaves out the final entries when the option is off.